Across the test suite, each test writes its own copy of the install file with the data directory set to the test's temp directory. Several also repeat the same long literal for the inbound port section of Config.Dat. These near-identical strings drift easily and are tedious to read. The tests should share one definition of each so a format change is made in one place.

In this file, the test that tells an outside account which group to join builds Nerivale.ini by concatenating "[Nerivale]\r\nInstallDir=" with the temp path. The SNPP delivery test spells out the full port section literal: COM port 0, speed 6, data settings 1, no flow control, Length=230, TruncateMsgs=0. The same text is duplicated in the inbound port tests and the pty tests. I'll add two helpers next to ZQSvcProcess in the shared test header, which now includes TestSupport.h for writeFile. One is writeInstallFile(dir, extra), with extra covering the CommonAppData cases. The other is a kInboundPortSection constant holding that exact text. Then I'll switch every caller over.

The SNPP test is the exception. Its install file points at a separate data directory, not at dir itself, so the helper doesn't fit and the hand-written line stays. Only its Config.Dat content moves to the constant, still written through operatorFile with mode 0640. The constant must match the old literal byte for byte, since tests key on Length=230 and TruncateMsgs=0. No new tests are needed. The existing ones passing unchanged is the check.